The "Information" window, which shows the equations, has a content height of 600. When the system places it low on the screen, or the screen is small, part of it lies below the bottom of the screen and there is no way to reach that part. When this window is shown it should come up wholly on its screen's usable area, moving up and left only as far as it must. If the window is larger than that area, its top left corner should stay visible so that the title bar and the start of the text can always be reached.

Right now Window::Show only calls show(), raise() and activateWindow(). Where the window lands is up to the system. Qwindow lays itself out with a 602 by 600 content size, so a placement near the bottom of the screen, or a short screen, leaves the bottom of the equations window off-screen. Nothing corrects that. The window is tall, and dragging it by its title bar can't bring its lower part into view once that part sits below the screen edge.

I want the correction to be opt-in, so it doesn't disturb other windows whose placement is fine. That means a KeepOnScreen field in WindowSpec, stored by ApplyWindowSettings, with Qwindow turning it on. The geometry goes in a free function, KeptOnScreen(frame, available), that returns the corner to move to. Kept apart from the window like this, it can be tested without a real screen. For each axis the result is max(areaStart, min(start, areaStart + areaSize − size)). The min pulls the window back just far enough to fit. The max applied afterwards means a window bigger than the area ends up at the area's top or left edge, not above or left of it. Show calls this after show(), once frameGeometry includes the decorations, uses screen()->availableGeometry() so any taskbar is respected, and moves the window only when the corner actually changes.

The unit test needs an area that doesn't start at zero, such as one with a 40-pixel bar at the top, so an offset mistake would show up. It should cover these cases: a window that fits and stays put; one off the bottom right that moves up and left; one that fits exactly at the corner and stays; one taller than the area that goes to the top; one above and to the left that moves into the area; and one larger in both directions that goes to the top left.

The integration test hides the Qwindow, moves it near the bottom right of its available geometry, calls Show, and checks the frame. The frame must start inside the area. On each axis it must either end inside the area or, if it is larger than the area, sit at the area's start. Because the test checks it this way, it doesn't depend on the real screen's size.